Digest authorization with a nonce the server never issued should be refused, whether the nonce is made up or is an issued one with a single character changed. Such a request should get the same 401 and stale body as a spent nonce, so a client simply asks for a fresh challenge. Tests should hold this.

The replay test already checks that a nonce used once for a GET is refused when presented again for a POST. It says nothing about nonces the server never handed out. I want it to cover two cases. One is an invented value, sixty-four '0' characters. The other is a real nonce taken from the www-authenticate header of an unauthenticated GET, with one character flipped. Both are signed with the admin's correct password and nonce count 1, so the nonce is the only thing wrong. I fetch the real challenge on a separate client so the existing client's state is untouched. Before altering the nonce I assert it is 64 characters long, so a change in its format shows up as a failure here and not as an out-of-range index. Position 20 is flipped between '0' and '1', which always changes it. Each forged request must get a 401 whose body is kStale, the stale answer, so clients recover by taking a new challenge. I still need to check that the server actually checks where a nonce came from before honouring it.